The test of an unresponsive MongoDB server covers only the single-collection convert wizard. It does not cover a many-tables session (TableSetToMongoCollectionSet). There, the pages may still block while they wait on the silent server, or show nothing until the server answers. The test should show three things. The item map appears at once with its table rows. Its server status shows up later. The window keeps answering throughout.

Today ASilentServerNeverHoldsTheWindow drives one wizard against a server that never answers. It checks the failure text in lblMessage and the warning the failure raises. It checks that the event loop's longest stall stays under 500 ms. Then it resumes the server and closes the convert page. The many-tables wizard reads collection lists from the server on its own pages, probably in the background, and nothing pins down that those reads leave the window alone. I extend the same test rather than add a new one. That reuses the silent server, the event-loop watch and the clock already in it, and keeps loop.Longest() covering both wizards.

In the test, I close the first wizard before restarting the clock. Then I create the TableSetToMongoCollectionSet wizard and step twice, asserting the visible page each time. Reaching page 2 must take under 1000 ms. grdTables must already have rows. The collection lists from the server can arrive later or never, so I don't assert on them. What I do assert is that lblServerStatus becomes visible within four connect timeouts, using qWaitFor so the loop keeps running while it waits. After resuming the server, the cleanup switches to the map page's CancelButton, since that page is now the shown one.